At start-up the import folder settings from janipa.dat are held only as a raw 4100-byte block, and they live in the start-up header. The imports need the four folders and the PAT kind as readable values, and that settings code belongs with the import code.

Right now the start-up header holds the janipa.dat layout: the size constants kJanipaSize and kJanipaFolderSize, the JanipaBytes array, and loadJanipa. loadJanipa reads the file whole into that array. If the file is missing or short, the rest stays zero. AppState keeps the array with a janipaExisted flag, and reset zero-fills it. Every consumer then has to slice 1024-byte NUL-terminated CP932 fields and read the i32 at 4096 for itself. I want one parsed value instead, with four folder strings and a patKind, owned by the import side. So I move the settings into the import area. The start-up header keeps only the ledger bring-up and the start-course fallback. Its includes for array, cstdint and filesystem, and the FileSystem forward declaration, can go.

AppState then holds an ImportFolders and a foldersExisted flag, and reset assigns a default-constructed value. The start-up test should check that folder[0] and folder[3] decode to their paths and that patKind is 2. It should also check that the file on disk is left byte-for-byte unchanged, since nothing is written at start-up. A missing or short file should still give empty folders and kind 0. Other callers of loadJanipa or JanipaBytes probably still need to be updated.